When a text element is opened for editing in the preview, the in-place editor draws the text in the application's widget font and colour rather than the page's own. Editing starts, and the text visibly jumps: it changes size, face and sometimes colour. The editor should take its text style from the page, meaning the same pixel size, the same face the preview uses for the CSS family, and the element's text colour. That way opening and closing the editor keeps the text still. A text whose colour the page changes should be edited in that colour.

Today the editor's text view keeps whatever font and palette the widget toolkit gives it, so a panel's 16-pixel sans-serif text turns into the system UI font once the editor opens. The layout mirror already reports each element's box. It is also learning to carry a font per content element: the families as CSS lists them with the quotes taken off, a pixel size, and an RGBA colour. The editor should read that from the mirror entry for the element it opens on and apply it to the text view's document default font and its Text palette role. Asking the page by script at open time would be another route, but that would be asynchronous and duplicate what the mirror already tracks.

Generic families are the catch. "sans-serif" has to resolve to the face the preview actually draws, not to Qt's own guess, or the text still jumps. In this test setup that face is Arial, so the resulting QFont should list Arial as its family and should resolve, through QFontInfo, to the same face a plain Arial QFont does. The size should be set in pixels, not points. The colour only changes through a fresh mirror report, so an editor opened after a style change has to pick up the new colour, not a cached one.

The display test should pin down several things. It first checks through getComputedStyle that the page really shows 16px sans-serif, so the expectations rest on known ground. It then opens the editor and checks the pixel size, the families, the resolved face and black text. Next it stops editing, sets the element's colour to rgb(250, 240, 230) by script and asks cairnsPreview to report. It waits until the mirror entry carries that colour, reopens the editor and expects the palette to match. That needs QFontInfo included in the test.